A writer that is killed mid-save (SIGKILL, power loss, OOM) leaves its temporary file beside the real one. These files build up, because nothing clears them unless the caller holds a lock that keeps every live writer out, and most callers hold no such lock. Leftovers should be cleared by the next save without ever touching a file another running writer is still using. A folder holding many files should be cleaned in one pass. Saving a file whose name is near the length limit should still work. A replaced file should not pass on loose write permissions or a foreign owner.

Today the temporary file gets its name as soon as it is created. The name is the place's name, then the suffix, then six random characters, opened with O_CREAT|O_EXCL in a loop. The name stays visible through the whole write and flush. The signal cleanup only covers SIGINT, SIGTERM and SIGHUP, so an uncatchable death leaves the file behind. atomic_remove_temps exists, but its contract asks for a lock excluding all live writers. Callers such as write_whole_file cannot meet that, so in practice nobody cleans up. A long place name also makes the snprintf overflow, and the write fails with ENAMETOOLONG.

My plan is to create the file unnamed with O_TMPFILE where the file system supports it. I write and flush it, then link it in under a temporary name only just before the rename. I link through /proc/self/fd, and fall back to AT_EMPTY_PATH when /proc is missing. That shrinks the window for leftovers to a moment. For the rest, the writer holds a lock on its temporary file while it has a name. The remover can then skip any file whose lock it cannot take, which is what drops the caller-held-lock requirement. I prefer this to trusting the caller or guessing liveness from ages or pids, because the lock ends exactly when the writer dies. atomic_temp gains the descriptor of the unnamed file and the suffix it was named with. `exists` now means the file has a name. The signal bookkeeping moves to the moment the name appears, and otherwise keeps working the same way.

Names are cut so that stem, suffix and random part fit within NAME_MAX. That means the remover cannot always rebuild the full target name from a leftover. So atomic_remove_temps takes an optional is_target callback that is given the possibly cut name and its length. With it, one scan of the folder handles every file it accepts; the card-image folder is the first user. The lent metadata changes too. The new file keeps the old group and permission bits, but never setuid, setgid, sticky, or group/other write. It keeps the old owner only when that owner is root or the running user.

write_whole_file needs to switch to TEMP_SUFFIX and clean up before writing. The header comments must describe the new contract. Tests should check several things: a writer killed after naming leaves a file that the next save removes; a live writer's named temp survives a concurrent cleanup; an overlong name saves and its leftover is still matched; and mode bits are stripped as described.